The check that a finished PDF has a consistent cross-reference table is local to one test file. The new image and bookmark tests need the same check, so it should be available to every PDF test without copying it.

Today this file defines its own ExpectConsistentXref in an anonymous namespace. It gets the object line positions from ObjectLinePositions and finds the last "\r\nxref\r\n". The table starts right after the free entry "0000000000 65535 f\r\n". For each object, the 20-byte entry at index object − 1 must equal PadOffset(position) followed by " 00000 n\r\n". The number after "startxref" must equal the offset of "xref". The first "/Size " must carry the object count plus one. Image objects are now written partly through WriteAhead, and outlines are added at PDFEndDoc. Those paths change how offsets are recorded, so they need this same check. A second copy would drift, so I am moving the helper into the pdftest support code and importing it here with a using declaration, next to the other pdftest helpers.

The logic moves unchanged. This file's existing tests should keep calling it and pass exactly as before. One point needs a look. Image streams copy raw JPEG bytes, so ObjectLinePositions and the "/Size " search could match inside stream data. That matters once the image tests use the helper.